Dates written in the locale's short date-and-time style do not read back. ICU's patterns put a narrow no-break space (U+202F) before "AM"/"PM", as in "h:mm\u202Fa", and sometimes U+00A0 elsewhere. People type a plain blank there, so "3/15/24, 2:30 PM" fails to read with the panel's default format. Text ICU wrote itself can also fail when the date is found by other means. Reading should treat these no-break spaces and a plain blank as the same thing in both the pattern and the text, so that typed dates convert. Reading should stay strict in every other way.

Right now DatePattern::make builds a single icu::SimpleDateFormat from the pattern. It makes it non-lenient, sets the two-digit-year window to start 80 years before now, and formats the instant once so that patterns with unknown letters are rejected. DatePattern::read hands the text straight to that formatter and accepts a result only when there is no error index and the whole text was consumed. Under strict parsing, ICU matches a no-break space in the pattern only against that exact character. A locale pattern like "M/d/yy, h:mm\u202Fa" therefore rejects the plain blank a person types. A pattern with a plain blank in turn rejects text that holds U+202F.

I don't want lenient parsing to fix this. It would also let through skipped blanks and loose fields, and the header promises those are refused. What I want is one narrow exception. Reading should replace U+00A0 and U+202F with a plain space in both the pattern and the text, and writing should keep the pattern exactly as given, so the output still holds ICU's narrow space. This means keeping two formatters. One stays the writing formatter, unchanged. The other is a reader built from the pattern with plain blanks. I only build the reader when the pattern actually contains a no-break space, and read() goes through a small accessor that falls back to the writing formatter otherwise. In read(), I make a plain-blank copy of the text only when the text holds one of these characters. This keeps the usual path free of allocation.

Both formatters need the same setup, so I move the construction, the strictness setting, the two-digit-year window and the probe format into a helper that returns null on failure. make then calls it once for the pattern, and a second time for the plain-blank pattern when one is needed. If the reader cannot be built, make returns nullptr as it does for any other rejected pattern. This should not happen in practice, since swapping a space inside a pattern should not make it invalid. The list of characters goes in one inline predicate in the header, readsAsBlank. That way the date detector can treat a no-break space before a meridiem the same way. The header comment also changes: reading is strict except for these spaces.

A few edge cases. The substitution is one character for one, so the parse positions and the "whole text consumed" check against view.length() still line up with the original text. A no-break space inside a quoted literal in the pattern also turns into a plain blank. That is fine for reading, because the text gets the same treatment. The empty-pattern path and the size guard in read() are untouched.

Outside this file, the date detector needs to find a date followed by its time when the two are joined by ", " or " at ", and not only by a single blank. It also needs to accept a no-break space before AM/PM, or the converter never passes the full span to the pattern in the first place.

Tests should cover the following. "3/15/24, 2:30 PM", read with both the locale's short style and an explicit "M/d/yy, h:mm\u202Fa", comes out as 1710513000. Text containing U+202F reads as well. Dates without a time are still found on their own. Giving no format leaves "3/15/24, 2:30 PM" unchanged. Finally, whatever Insert Date writes with a given format, including the U+202F that ICU writes, reads back with that same format.